In the level editor's object screen, toggling a placement phase only flips the phase flag in the menu. It does not go through the proper phase-switching logic for the selected object. Toggling phases should update the selected object correctly, so that a phase turns cleanly on or off.

Right now createobjectitems makes one toggle item per placement phase, labelled from labels[k] with hotkeys '1' + k, and binds each to &lo->inphase[k] through MENUSET_TOGGLE. That generic toggle just flips the stored value. As the comment I'm writing notes, flipping the lowest bit of a loaded value of 2 gives 3, which still reads as on, so the phase never turns off. It also skips whatever togglephase does for the selected object. Instead of reworking the generic toggle, I'm adding a MENUSET_CALLBACK that calls togglephase(leveleditor.selectedobject, phase).

The callback has no arguments, so I take the phase from the item's hotkey: menuitem[currentmenuitem].key - '0'. The hotkey is '1' + k, so this gives k + 1, not k. That only works if togglephase expects 1-based phases, and I still need to check that. I also need to check how MENUSET_TOGGLE and MENUSET_CALLBACK interact, so the callback doesn't undo or double the toggle's flip. A test should load an object with inphase set to 2, toggle it, and confirm the phase reads as off.